A replay can drift from the sitting it recorded. Whether a menu finds a recorded game to offer for watching depends on files on the player's disk, but the recording does not capture that answer, so a replay may see a different menu than the player did. The recording should carry that answer as an event and replay it faithfully. Older recordings made before the answer was recorded must still play back as though watching was always offered. Malformed answers must be rejected as damage, and the header's optional account block must stay unambiguous with the event stream.

Right now the recording format has no event for whether a menu found a recorded game to watch. The tag I want for it is 'W', which is the natural letter, but the header's optional account block already uses 'W' as ACCOUNT_TAG. The format comment promises that no event begins with that tag. That matters because the decoder tells a body apart from an account block by its first byte, so I can't add a 'W' event without breaking that promise.

I considered picking some other free letter for the event. But 'W' reads best in the event list, and the account block is a header detail that only the format comment and the header tests name by letter. So I'm moving the account block to 'H' and giving 'W' to a new EventKind::Watchable. Its payload is a single byte, 1 or 0, stored in Event::value, which already serves Tick, Answer and Seed. I also need to document the fallback: a recording without any Watchable event was made when watching was always offered. Whoever replays the menu should assume "offered" when the event is missing. That reader code still needs a look, as do the encoder and decoder cases.

Edge cases come next. Any payload byte other than 0 or 1 must decode as Bad, not be quietly treated as true, because it signals damage. A lone 'W' with nothing after it should probably be Incomplete, like the other cut-short fields. Moving the account tag is also a format change. Recordings written with the old 'W' account block would now be read as events. I believe that's acceptable only if such files aren't being kept, and I should confirm that before going further.

For tests, the round-trip test should encode a Watchable event with value 1 alongside the existing ones, and check that value reads back. The damage table should gain "W\x02" expecting Bad.

The header tests currently build account blocks with a literal "W". They should use ACCOUNT_TAG, so they follow the constant rather than a letter. I also want a test that pins down the invariant itself: feeding the decoder the account tag followed by zeros must give Bad. That way, a future event that steals the tag gets caught right in the header test.